Reading numbers is slower than it needs to be, which shows up most with long lists of coordinates. Every number, even a short plain one like "0.1" or "-12", goes through the full decimal reader: white-space trimming, every special form, and the general correctly rounded conversion. Nearly all numbers users write are plain, with a sign, a few digits, perhaps a point, and no exponent. Those should be read in one quick pass and give bit-for-bit the same value as today. List readers also need a way to read such a number at the start of a piece and learn how many bytes it took.

Today parse_decimal trims white space with trim_white_space_checked, deals with the sign and the special forms, and hands what is left to convert_decimal, which rounds correctly for any input. That cost is paid for every number, and for a long list it is paid once per piece, with a std::optional built each time. The common case does not need that machinery. If the significand of all the digits, taken as one integer, is at most 2^53, it is an exact double. A power of ten up to 10^19 is also exact, since 10^22 is the last exact one. One IEEE division of two exact values is then correctly rounded, so it gives the same answer as the full reader.

So I will write a one-pass reader. It takes an optional '+' or '-', then digits with at most one point, at most 19 digits in total with leading zeros counted, and a significand of at most 2^53. It returns the number of bytes read and writes the value only on success, returning 0 otherwise. Nineteen digits always fit in a uint64 without wrapping, and beyond that it refuses before the value can be trusted. Returning a count rather than a yes or no matters for list readers. They can cut a piece and read it in one walk, and they decide for themselves what the trailing bytes mean: "12e5" reads 2, so it is not a plain number. parse_decimal itself takes the fast path only when the count equals the whole text. Anything else goes to the old logic, which I move unchanged into parse_any_decimal. A leading space, a non-ASCII minus, "inf", exponents and long significands all fall through, so their behaviour stays as it is.

The edge cases to watch are these. "-0" has to give negative zero. "5." and "+.5" are accepted, but ".", "-" and "-." are refused because they have no digits. 2^53 exactly is accepted, and "900719925474099.3" is refused because its significand is 2^53 + 1. Twenty digits are refused even when they are leading zeros. Nineteen digits after the point are the limit of the power table.

The header needs a comment that states this contract precisely. The list readers should probably be switched to call the new reader. The tests should pin the byte count for a table of texts, that the value is left unchanged on refusal, and bit equality with strtod on the prefix that was read. They should also compare random plain texts against both strtod and parse_decimal, and check that most such texts really take the fast path.